The first key typed into the search box right after the list's rows are read can be slow. If the window has not yet built the rows' search texts while idle, that keystroke waits for all of them to be built. This happens whether the key comes at once or after the user has looked at the list for 300 ms. Typing should never wait for this work. The list may be filtered a moment later, when the search timer fires. The timing check should show both costs separately against the 100 ms target.

Today the benchmark reads the rows with RefreshData, idles only when the pause is non-zero, and sets "k" in edtKeyword. It then times that call plus one processEvents as a single number. Because edtKeywordChange calls SetFiltered straight away, the filter is applied inside the key handler. So that number includes building every search text the idle slices have not reached yet. Those slices are probably the only other place the texts get made. The key pays for them, which is the lag users feel.

The fix in the form leaves the rows as they are on that first key and lets tmrCari do the filtering. The filter flag is still turned on, so anything that reads the rows in the meantime sees it. This only happens when the filter was off, the dataset is active and the texts are not ready. The benchmark then has to time two separate things. The first is the key itself: set the text and flush posted events. The second is the timer's work, from tmrCariTimer to the grid being shown. I type "k01" rather than "k" so the filter narrows to a meaningful set, and I print the row count.

Between the two steps I let the window idle until tmrCari's interval has passed, since the real slices run then. After that I call tmrCariTimer directly under f->clock so only that work is measured. I stop tmrBacaUlang so a reread probably does not get folded into the number. With a zero pause the idle loop simply does not run, so the loop no longer needs its own branch. A pass requires both numbers to be under 100 ms.